On desktop, the message shown when no documents exist at all still tells people to "Upload a document in the Library tab first", even though the desktop layout may not present Library as a tab. The empty-state hint should use desktop-appropriate wording so it matches what users actually see.

Right now emptyDocumentsText returns one of two translated strings. When noDocumentsAtAll is true, it returns a sentence that points at "the Library tab". That phrasing comes from the tab-bar navigation and probably misleads on desktop, where Library likely lives somewhere else. Other screens have the same problem: the quiz setup hint, the flashcard "no courses" footer and the flashcard not-found error all mention the Library tab. So I'm routing each of them through one shared DesignKit helper from DesignKit/DesktopWords.h rather than keeping a second, desktop-only copy of every sentence.

The wrapping goes outside tr(), so translation lookup still uses the existing source text. The helper then works on the translated result, and how it treats non-English output still needs checking. The other branch, about no documents in this course, never mentions the tab, so I leave it unwrapped. I also need to add the include. A test should check that on desktop the no-documents text no longer says "tab", while the per-course text stays the same.